Every time a request moves from sending to receiving, the HTTP connection re-registers its socket with epoll, even when it is already watching for the same events. This produces needless system calls on every exchange. The connection should contact epoll only when the set of watched events actually changes.

Right now send_some calls loop_.watch(fd_, EPOLLOUT, this) whenever a write returns 0. Once the request is fully sent, it calls loop_.watch(fd_, EPOLLIN, this). connected() has already registered EPOLLIN. So a request that fits in a single write asks epoll for EPOLLIN twice, and a reused connection asks for it on every exchange. Nothing in the connection records what epoll is currently watching, so every call has to go through. I'll remember the watched events in a watched_ member and route these calls through a small watch_socket helper. The helper returns early when the requested events match watched_.

The cached value has to stay in step with epoll. connected() clears it first, then sets it to EPOLLIN only if loop_.watch succeeds. drop_connection zeroes it after unwatching, so a later socket never skips its first registration.

A test should drive several exchanges over one connection and count the watch calls. It should also check that a short write still switches the socket to EPOLLOUT and then back to EPOLLIN.